Several ALSA simulator test suites each carry their own copy of the same fixture plumbing. Each copy makes a temporary HOME so ALSA reads the test's own ~/.asoundrc, keeps a capture handle, closes it if a case stops early, drops ALSA's cached global configuration so the plugin unloads, and removes the directory. The copies have already started to drift. The LTC capture tests also carry a private monotonic-raw clock helper. I want one shared base that both plain and parameterised suites can use, and shared timing helpers instead of local ones.

Today the LTC capture suite derives from ::testing::Test and defines dir, pcm, SetUp, TearDown and close_pcm itself. SetUp makes a temp directory and points HOME at it. TearDown closes any open pcm, calls snd_config_update_free_global and removes the directory. The time-of-day suite derives from TestWithParam<tod_case> and does nearly the same, except it has no close_pcm. Its reopen test therefore calls snd_pcm_close and clears pcm by hand. The LTC suite also defines raw_ns over CLOCK_MONOTONIC_RAW, which TraceStampsEveryDeliveredFrame uses to bracket a read.

The duplication comes from the base class differing between suites. So the shared piece should be a template parameterised on the gtest base, defaulting to ::testing::Test. LtcSim can then become ts_sim_home_test<> and TimeOfDayDevice can become ts_sim_home_test<::testing::TestWithParam<tod_case>>. The template keeps the existing names, dir and pcm, plus a protected close_pcm, so the test bodies stay as they are. The time-of-day reopen loop can then call close_pcm(). I keep the comment about unloading the plugin between cases next to TimeOfDayDevice, since its anchor-per-case behaviour depends on it.

For the clock, I replace raw_ns with time_mono_ns from the events header. I need to confirm which clock that helper reads. If it is not CLOCK_MONOTONIC_RAW, the trace test's t0/t1 window must still bracket the plugin's trace stamps, so I'll check the plugin uses the same clock source. Derived fixtures that override SetUp or TearDown would have to call the base versions; these two don't override them. What should stay pinned is that each case sees a fresh .asoundrc and an unloaded plugin, and that early-exit cases don't leak an open pcm.